The angular gauge always paints a light grey face, whatever the pen colour. A gauge configured with a light pen, for a dark theme, becomes nearly unreadable. The face should contrast with the pen: dark behind light pens, light behind dark ones.

Right now PaintAngularGauge fills the face path with a radial gradient that runs from near-white at the center to light grey at the rim. That path includes the foot when there is one. The gradient takes no account of s.pen, yet the pen colour drives the bezel through s.pen.lighter(150) and probably the ticks, labels and needle too. With a pale pen, those marks sit on a pale face and barely show. The simplest fix is to pick the face from the pen's own lightness. If lightnessF() is above 0.5, I use a dark slate gradient. Otherwise I keep the existing light one, so dark pens render exactly as before. I considered adding a separate face colour to the state, but that would mean more configuration and every caller would have to be updated. A threshold keeps it automatic.

A pen with lightness exactly 0.5 counts as dark and keeps the light face. The zone bands are drawn separately and probably need no change. The test should set a light pen and check that a pixel on the face, partway between the center and the rim, comes out dark, with lightness under about 80. It should then restore a black pen so the later invalid-range checks still run against the default face.